The main window does not yet drive the real calculation or the file save/open commands, and there is no way to start the data-conversion tool from the menu. Right now, clicking 計算開始 or tax1, or clearing a slip, only calls whatever calculation the caller plugged into the session. The totals fields never fill in. The window should compute the slip itself, handle saving and opening through real file dialogs, and open the data-conversion dialog from its menu item, so the application works end to end.

Today MainWindow takes only the SlipSession and the PrinterService. Its commands forward to the session, and the session's calculation callback is whatever main or a test sets; the test only counts calls. Nothing in the window builds the calculator or the file commands, so 合計, 小計, 消費税 and the other totals stay empty. The window is the natural owner of these pieces: it lives for the life of the UI, it knows the session, and it is handed the dialogs. I'll pass in platform::FileDialogs and hold a calc::SlipCalculator and a files::SlipFileCommands in unique_ptrs. Forward declarations keep the header light, which means the destructor has to be declared in the header and defined out of line. The constructor plugs the calculator into session_.setCalculation and calls install() on the file commands. A new データ変換ツール起動 slot opens a modal files::DataConvertDialog.

The session outlives the window, so the destructor has to clear every hook that captures this: the title listener, the calculation, the save and open commands, and the slip's field and mark listeners. Otherwise a later call would land on a dead window. main and the test fixture both need to pass the file dialogs in. Tests should check the real outcomes: the totals after a tax1 click and after clearing, a full compute run both tax-exclusive and tax-inclusive, and the prompt for an impossible month.